The plot window's boxes and outputs need fixing. When the legend or statistics box would sit on the curves and no clear spot exists, the box stays where it covers them, and it can land over the title lines. Save, Print and Copy paint the boxes straight onto the plot and then redraw it, so they may not match the window, and Print drops the legend. When a typed Max X or Max Y is refused, the message gives no reason and the refused text stays in the box. I want outputs that match the window, better box placement, and refusals that say what range each box accepts.

Today the place lambda in PlaceBoxes only moves a box the user hasn't dragged when its default spot covers curves. It then scans the plotted area on an 8-pixel grid for the first spot with no curves that does not overlap the other box. If no such spot exists, the box stays where it was, on top of the data. The scan also starts at the area's top. In a low picture the title block reaches into that area, so the box can land on the title. I'll keep the grid, but track the fewest curves found so far, seeded with the count at the current spot. I'll stop as soon as a spot with zero curves turns up. The scan region starts at the larger of the area's top and TitleBlockBottomPx, which the default places now respect too. Spots that overlap the other box are skipped before any counting. I'll round the final left and top to whole pixels, because the window's frame widgets stand on whole pixels, and any saved image has to put the boxes in the same place.

SaveAs, Print and Copy each call Draw_Legend_Box, and sometimes Draw_Stats_Box, onto surface.picture. They take its image and then call Redraw to clean up. Print even sets surface.legend.visible to false first, so the printed page probably loses the legend, and the flag change outlives the call. Cancelling the overflow prompt needs its own Redraw. Drawing into the live picture and undoing it is fragile, and the drawn boxes need not match the frames the window shows. I'd rather build one image, a copy of the picture with the frames drawn at their current places, and hand that to all three. Then nothing needs restoring, the Redraw calls go away, and Print's cancel path just returns. Print builds the image before Init_Printer, and both DrawImage branches, scaled and unscaled, use it.

RedrawTyped parses both maximums inside one try. If the x text throws, y is never read, and the single message cannot say which box was wrong. The y check also lets a maximum equal to the minimum through. Both maximums also end up in Singles, so a double that parses but overflows a float, or collapses onto the minimum after conversion, slips past. I'll read x and y in separate tries and check each with one test. The value must be above the axis minimum and at most std::numeric_limits<float>::max(). It must also stay above the minimum once both are cast to float. An empty box gives no value, and that still counts as valid.

On refusal, the message keeps its old first sentence. After a CRLF it adds one line for each refused box. For a numeric Max X or for Max Y, that line says "greater than" the current minimum "and at most 3.402823E+38". For a date Max X, it says "a date after" the minimum's short date "and at most 12/31/9999". Then Show_Axis_Limits puts the limits in force back in the boxes, so no later redraw reads the refused text. The date bound relies on TypedDate rejecting anything past that year; that still needs a look.

The statistics box's size depends on the filled-in statistics. Elsewhere, Show_Runoff_Stats has the filling split out so MakeRoomForBoxes can measure it, and the title-block height comes from fonts measured once. Those pieces have to land alongside this change.

Tests should check three things. A refused maximum gives a prompt that starts with the old sentence plus CRLF, and names the refused box. The title stays the same, the PlotLimits are unchanged, and UserLimitsSet stays false. Beyond that, I'd like checks for these. A maximum equal to the y minimum is now refused. With no clear spot, a box goes to the least covered one, below the title block, at whole-pixel coordinates. Copy leaves the surface picture untouched.